The notes window has no system tray icon and no global hot keys. Closing it always ends the program, and there is no way to bring it up, start a note or jump to search from another application. Users want an optional tray icon, controlled by the "systray" and "lighttrayicon" settings, that shows when new notes have arrived. With the icon on, closing the window should keep the program running in the tray. Turning the icon off must bring the window back. Hot keys should show the window, start a new note or open search, and text sent in from outside should become a note without disturbing the current one.

Right now the constructor sets `trayAvailable` to false, with a comment saying there is no tray icon of its own, so it must not hide where nothing could bring it back. `closeEvent` saves the current note and everything else, then always accepts. `quitApplication` ends with `QApplication::quit()`. The only outside entry points are the single-instance UDP socket and `bringForward`, so there is nothing to reach the window once it is out of sight.

I'll hang a `GlobalHotKeys` object and a `TrayController` off the window, in their own source file, simplenote_desktop.cpp. The three hot keys get fixed ids in a `HotKeyId` enum, and a small array records which ones registered, so `isHotKeyRegistered` can say when the system refused a combination. Each register slot reads only from the settings. That lets a settings dialog reconnect to it after any change, without passing arguments along. The platform messages probably arrive through `VNApp::nativeEventFilter`, so how they get to `hotKeyActivated` still needs a look. `createTrayAndHotKeys` has to run in the constructor before the widgets are built, because the exit button appears only when there is a tray. The `trayAvailable` assignment goes away. `tray` stays null where the system has no tray, and callers must allow for that.

The close behaviour is the delicate part. When `closesToTray()` holds, `closeEvent` still saves first, then hides and ignores the event. That breaks `QApplication::quit()`, because in Qt 6 quit asks every window to close and this one refuses. So `quitApplication` has to call `QApplication::exit(0)` instead. `applyTraySettings` must show the window again when the tray is switched off, or a hidden window would be stranded. I'm overriding `setVisible` and `hideEvent` so the tray menu's show or hide entry stays in step however the window changes state, including minimising or the window manager hiding it. Otherwise it would only track the visibility changes made through the tray.

For quick capture, `captureNote` must not go through `createNote`, which selects the new note and adds the tag filter's tags. The collection needs a separate `createCapturedNote` that places the note without selecting it and without those tags. The note is saved at once, and `captureNote` returns false when saving fails so the caller can report it. `showSearch` treats a null string as "keep the current text" and any other string, including an empty one, as a replacement. `showNewNote` should behave exactly like the add button. The new-notes flag stays on the tray icon until the icon is clicked.

Tests can use the replaceable ask/warn hooks. Turning on the tray setting and then closing should leave the window hidden and the program running. Turning the setting off should make the window visible again. Capturing a note with a tag filter active should leave the current note unchanged and the new note untagged. `showSearch` with a null string should keep the search text, while an empty string should clear it. The new-notes flag should clear after a tray click. Registering a hot key should report its state through `isHotKeyRegistered`. All of this has to run without a system tray as well, where `trayController()` returns null.